The final page of the album wizard offers only "continue" or "exit", so after generating an album there is no way to put it on a web server from inside the application. Users want a Publish button on that page. It should open a dialog for connecting to an FTP server, browsing and creating remote folders, and transferring the album. If nothing has been generated yet, it should say so plainly. Every visible text should come from the string table.

The string-id enum in this header currently stops at the remote-folder messages. Code can only use a text that has an id here and an entry in the string table. The publish feature needs several kinds of text: a refusal message when the album was never generated, a tooltip and a fallback caption for the Publish button, and the dialog's title. It also needs captions, spoken names and tooltips for the address, login, password, anonymous, save-password, connect, folder and transfer controls, the "not connected" tree text, the new-folder prompt, and the trust-certificate question with its two placeholders. I add each one as a named enumerator beside its neighbours, grouped under a short comment, rather than passing bare numbers at the call sites.

Some of these ids reuse numbers from an older numbering: 185, 1086, 1116, 1060 and 1062. The rest take 41300 to 41318, skipping 41316. The numbers must match the keys in the string table exactly, so the table gains the same entries in the same change. Duplicate enumerator values would compile silently but give the wrong text, so I check the new numbers against the existing ones. A test should look up every new id and confirm it returns a non-empty text. It should also confirm that the certificate text still contains %1 and %2.